Double-clicking a card box on the table counts as two clicks, so the player's move happens twice. This holds for both the left and the right mouse button. A double-click should act as one click of that button. Two separate clicks spaced well apart in time should still count as two clicks.

Today `PicCardBox` records the button in `pressed_` on `mousePressEvent`, and `mouseReleaseEvent` emits `Clicked(index_)` when the release completes that press. The box does not override `mouseDoubleClickEvent`, so the second press of a double-click probably falls through to QWidget's default. As far as I know, that default forwards to `mousePressEvent`. The second release then completes a fresh press and emits a second `Clicked`.

Debouncing by time in the release handler would repeat the window system's double-click timing, so I won't do that. Instead, I'll override `mouseDoubleClickEvent` and only clear `pressed_` to `Qt::NoButton`. The first press and release have already produced the click, and this stops the following release from counting. This needs a look: the release handler has to treat `NoButton` as "no click", which it probably does since it compares against `pressed_`. The header comment gets a note that a double-click is one click. The test drives the real window with `QTest::mouseDClick` for both buttons and expects one `PicCard_Click(48)`. A row with two separate `mouseClick` calls pins down that ordinary repeated clicks still give two moves.